The zavtool command sources each carry their own private copies of small text and environment helpers: lowercasing, edit distance and "environment variable or fallback". The copies can drift apart and make every new command file copy them again. Each of these helpers should be defined once and shared by every tool source that needs it, with no change in behaviour.

In this file, the anonymous namespace holds `Lower`, which lowercases through `std::tolower` on unsigned chars. It also holds `EditDistance`, a single-row Levenshtein distance, and `EnvOr`, which returns the variable's value only when it is set and non-empty and otherwise returns the fallback. Another tool source carries the same `EnvOr` word for word. Because they sit in anonymous namespaces, each file needs its own copy, and a fix made in one copy would silently miss the others.

I'll move these helpers into a shared `text.hpp` that both files include, and delete the local copies. `Readable` and `Exists` stay here because only this file uses them. The shared versions have to keep the exact semantics. An empty variable must still count as unset, and `Lower` must still cast to unsigned char so that high bytes stay well defined. Callers of `Lower`, `EditDistance` and `EnvOr` will then resolve to the shared declarations. I still need to check the namespace they land in, and that no leftover local copy causes an ambiguity. A test should pin down `EnvOr` for unset, empty and set variables, `EditDistance` for empty strings and a simple substitution, and the ASCII case of `Lower`.